The AVX2 plain and carried row kernels each repeat the same block that builds the leftover part of a row for the scalar baseline. That copy-paste invites the two to drift apart. The tail should be built in one shared place and give identical results.

Right now plain_lanes_avx2 and carried_lanes_avx2 both copy the PlainRow once the vector loop stops short of row.n. Each copy moves px by j*4 as a size_t and moves shape by j. It also moves grit, tex and msk by j, but only when they are non-null, and sets n to row.n - j. Then it calls plain_row_baseline or carried_row_baseline. The two blocks are identical, so I want a single inline helper, row_tail, in the header next to PlainRow. Both kernels already see that header. Because it takes a const reference and returns a copy by value, the caller's row stays as it was.

The helper uses size_t in its arithmetic, so the header needs <cstddef>. I'm keeping the null guards on the optional pointers, because adding to a null pointer is undefined. The carried kernel still moves its cells pointer itself, since cells is not part of PlainRow. The existing tests should show nothing changed, with row lengths that leave a nonzero tail and the optional channels both present and absent.